When a listing is indexed, every page handed to the writer gets an extra per-row copy of each row's site and file id, held until the page comes back. For large listings this is wasted allocation and copying. The memory and time overhead should go away, while first-seen marking keeps working exactly as before.

Right now addPage builds a fresh QVector of (site, fileId) string pairs for every page, one pair per row, and queues it in m_waiting. When pageStored runs, it takes the front entry and compares each pair against the item currently at that row in m_marks. Only then does it call setFirstSeen. The check is correct, but each page costs an allocation plus a copy of two strings per row. The rows QVector handed to addPage already carries both fields. QVector is implicitly shared, so queuing rows directly only bumps a reference count. The page sent to the writer holds the same data too.

So m_waiting becomes a deque of QVector<ResultItem>. pageStored reads entries[i].site and entries[i].fileId instead of .first and .second, and the header comment gets updated. Nothing changes in the guards (listing mismatch, empty queue, m_marks, m_listedBefore, row bounds) or in the FIFO order. One catch: if anything detaches the vector afterwards, a deep copy happens anyway, so that is probably worth a look. A test should pin down two cases: a row whose site and file id still match at store time gets marked, and a row replaced before the page comes back does not.